When a file named on the command line (a tag file or an import file) is really a folder, startup today shows the generic "Couldn't find file specified in command-line" box. That misleads the user. It should instead say plainly that the path is a folder, not a file, and still end with status 2.

Today StartupRouting::RequireFile runs FileExists through Step. When the result is false it raises ErrNoFile, whatever the reason. Step treats any not-found number as "Couldn't find file specified in command-line:" followed by the typed command line and the number, then throws EndOfProgram{2}. A folder sitting at the path lands in that same branch. So the user sees the whole command line echoed back and never learns which name was the problem or why. Other failures also show only ErrorText, with no file name.

I plan to check the path again with FileSystem::Default().FactsOfPath, but only once the existence test has failed. If it reports EntryKind::Folder, I set failed_ and show "Couldn't open NAME: it is a folder, not a file." before ending with status 2. This leaves the normal path untouched. I also want a Step overload that takes a file name, sharing one private Run with the existing Step. With it, "not there" names that file instead of the typed line, and any other failure gets " in file: NAME" appended. The startup test should pin the folder message for both the tag-file and import-file cases, and keep the old box for files that are really missing.